When a new refresh interval is stored, the running metrics loop only picks up the new pace if the Settings page happens to be visible. If another view stores the interval, the loop keeps ticking at the old pace until something restarts it. Any stored interval change should take effect at once, no matter which view stores it.

Right now `start()` reads the clamped `refreshIntervalSeconds` once and builds the loop with that interval, doubled for battery saver. Nothing in the coordinator reacts when the interval changes later. The only restart lives in `SettingsTab::refresh()`. It compares against `seenInterval_` and calls `coordinator_.start()`, and `hideEvent` resets `seenInterval_`. So a change made while that tab is hidden, or from another view, never restarts the loop. The fix belongs in the coordinator's preferences observer, right after `pushPreferences`. I'll keep `loopSetting_`, the clamped setting the loop was started with, and call `start()` only when `refreshTask_` exists and the newly clamped value differs from it.

Comparing clamped values means a value that clamps to the current pace does nothing, and neither does a change to another field. A suspended loop has no task, so it stays suspended and comes back at the stored pace. The SettingsTab logic, `seenInterval_` and `hideEvent` all go, and the `start()` header comment needs to say that a running loop restarts by itself. The test should check four things: an immediate tick on restart, then the new pace; no restart when the clamped pace is unchanged or when another field changes; and no ticks while suspended, then the new pace after resuming.